The check window reads pasted measurements from a German spreadsheet, with tabs and decimal commas, in one or two columns. Rows copied from a file that separates fret and distance with a comma and uses decimal points must give the same frets, not be misread.

Today the check accepts text pasted with decimal commas, either as a tab-separated fret/distance table with a header or as a bare column of distances. A line such as "1,36.369" is ambiguous. Its comma could be a decimal comma or a column separator. A reader that reaches for decimal commas probably misreads it or refuses it. I still need to check how the pasted text reaches readMeasurements and which separator it settles on. The rule I want is this: when a line has a point as well as a comma, the comma separates columns. That rule must not change how "36,369" alone is read.

The test pastes the same three frets in three forms and expects fret 1 to measure 36.369 each time. The third form is comma-separated rows with points, like a saved file. Alongside it, the reader test should pin down tab-separated cells that mix 36,37 and 70.25, as a spreadsheet copies them in either locale.